The source tree's layout no longer fits what lives in it. Proxy and host validation and settings sit under the engine directory. The sample article sits under tools/corpus even though the app ships it. Qt front-end headers sit loose in app/. Reorganize the tree so each piece lives where it belongs, without changing any behaviour.

This Win32 window test includes "engine/proxy_address.h" and opens the sample article from ARTICLECHECK_SOURCE_DIR "/tools/corpus/sample_article.txt". Once proxy_address.h moves under settings/ and the sample moves under app/resources/, both references break. The include fails to compile, and ASSERT_TRUE(sample.is_open()) fails. Other places need the same treatment: the Qt window tests (whose app/ headers move into app/qt/), the service test that reads the sample and includes check_controller.h, the shared settings text code, and the CLI option comment that points readers at host_name.h and proxy_address.h.

I change paths and rewrap one list of test values but do not rename identifiers, so IsValidProxy and the namespace stay as they are. I keep the test reading the file from the source tree rather than embedding it, so the test still checks that the edit box shows exactly the shipped sample as CRLF GBK. The build scripts probably also need their source lists and any resource references updated, which still needs a look.